The group window shows who is in the group, the calculated consensus list and an exportable text report. It has no way to look at the consensus the way a single model can be looked at, in the value intervals, weights, dominance and decision rules views. A group facilitator who wants to see where the agreed model stands has to read the report or rebuild the consensus by hand. I'd like the group window to open those same result views over the consensus, one tab per view. The views should only be offered when a consensus has actually been calculated.

Today GroupWindow builds its button row from add, remove, open, save, calculate and export report. ShowGroup reads session_.Results() to fill the member tree and consensus list. The results hold a Consensus model and a ConsensusOutcome, but nothing turns that model into something the result views can display. Those views work over a Document, and the group window has no Document of its own. The views themselves belong to the main window's result-view code, and this dialog knows nothing about them.

Because of that, I keep a Document inside the window, consensusDocument_. I reset it in ShowGroup every time the group is redisplayed. When results exist and ConsensusOutcome is RunOutcome::Complete, it holds results->Consensus. Otherwise it holds an empty Model(). Its path is session_.GroupPath() in both cases. A conflicting or incomplete run therefore never shows a half-formed consensus. Anything observing the document also sees it change when the group is recalculated, instead of keeping stale data. A const accessor, ConsensusDocument(), lets tests and callers inspect it.

I don't want GroupWindow to include or link the concrete view classes. So I take a factory, createView, which is a std::function from ResultView and a const Document& to a QWidget*. In the header I only forward-declare ResultView. main already has InstallGroupCommands returning the window, and it wires createView to CreateResultView with the prompts. An alternative would be to let the window call CreateResultView directly. That would couple the group UI to every view, and tests could no longer substitute a stub.

The new button, "Consensus &Views...", opens a lazily created child QDialog with a QTabWidget. It tries four views in a fixed order, and a tab is added only when the factory returns a non-null widget. The dialog is built once and reused: later clicks just show and raise it. The views bind to consensusDocument_, so they should follow updates through the document rather than needing a rebuild. Whether each view really refreshes on Reset still needs a check in the view code. Lifetime is the delicate part. The views observe a document that is a member of this window, but as a Qt child the dialog would normally be destroyed after the members have already gone. So I add an explicit ~GroupWindow that deletes viewsWindow_ first, and I note that ordering in the header.

For edge cases, the click handler returns early when createView is empty. UpdateButtons enables the button only when a factory exists and the consensus model's tree is non-empty. It reads consensusDocument_ rather than the session, so a failed consensus keeps the button disabled. UpdateButtons runs after ShowGroup has reset the document, so the state should stay consistent. I also need to include QTabWidget here and model/document.h in the header.

The test extends the existing copies-for-each-member case, where a consensus is calculated. It installs a stub createView that records each requested view and returns a QLabel. Inside the stub it checks that the document's model is calculated, so Calculated().Dominance is true. It also checks that the model holds exactly one joint model, which comes from the other member's statements. Then it clicks the button and expects exactly four views to have been requested. That pins down both the contents of the document and the full tab set.